When the player leaves, the decision on whether the settings get saved is made by the form. It reads the autoSave setting itself after the game agrees to close. The game logic only says whether the application ends, so the tests cannot check that settings are saved on leaving only when the player keeps them automatically. A second close (the close box after the menu's exit) should ask nothing and save nothing. The game should decide this in one place, with tests covering it.

Today Game::close returns a bool. When the closing state is already set it returns true at once. With exitWarning on it asks question ExitApplication and returns false on No. Otherwise it marks closing and returns true. Tfrm_Logic::exitCommand then hides the form and checks m_game->settings().autoSave itself before calling saveSettings. So the save-on-leave rule sits in the form, out of reach of the Settings tests, and those tests can only see "closes or not".

I'd rather have close answer the whole question. It should return a three-way result: stay, quit, or save settings and quit. The first request gives SaveSettingsAndQuit or Quit depending on autoSave. The early return for an already-closing game gives plain Quit, so a repeated request never saves twice. That matches the header's promise that the close box after the menu's exit asks and saves nothing. A second bool or an out-parameter would also work, but an enum can't express "stay and save", which is meaningless, and it keeps callers to one value to compare. In exitCommand I test for Stay and then for SaveSettingsAndQuit in place of reading autoSave. Its own early return on closing stays as it is. Any other caller of close probably needs a look too, since a bool no longer converts.

The test table gains an autoSave column and an expected result. No warning with autoSave gives save-and-quit. No warning without it gives plain quit. Warning answered Yes gives save-and-quit, and No gives stay. The closing flag must be set exactly when the result isn't Stay. A second close after leaving must return Quit without asking again.